The part of AnswerKeys::Press that redirects the Y and N answer keys to where the layout puts those letters is harder to read than it should be. It should say the same thing more plainly, and keys must answer exactly as they do now.

Today Press builds a 256-entry table that starts as the identity. It then walks an initializer list of two pairs, (yes, dik::kY) and (no, dik::kN). For each pair it scans the table for the slot whose value is the rule key, swaps that slot with to[from], and breaks. The result is two swaps, but the structured-binding loop over pairs, the inner scan and the break hide that. I want a std::array filled with std::iota, then one std::swap per letter, each using std::find to locate the slot.

The find cannot miss. The table always holds every uint8_t value exactly once, because it starts as the identity and only swaps follow, so dereferencing the result is fine. Order matters: Y is moved first and N second, as now. So when no lands on the place that Y was just given, or yes already equals dik::kN's place, the outcome stays the same. A test should pin down four layouts: letters at their default places (the identity), Y and N exchanged, and Y or N sitting on the other's default place. Each should check which key as ends up as.